Two statements in the PgCursor::OnReader setup run past the project's line-length limit. One is the pick-list query that appends a LIMIT clause, and the other is the declaration of the optional sort order. Both should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

In OnReader, when a cursor is not updatable and the statement is a pick list, the code runs the query with "\nLIMIT " plus kWholeRows + 1 appended. If more than kWholeRows tuples come back, it drops the result and reads through a cursor instead. Just after that, it declares a std::optional<pg_dialect::SortEnd> inside an if condition and picks nullopt when the cursor is updatable or a whole result is already held. Otherwise it takes statement.sortEnd. Both statements are single lines that are too long. The lines around them, such as the shape query, are already broken the way the formatter would break them.

The fix is purely a matter of layout. I break the assignment after `whole =` and put the Exec call on a continuation line. I break the if-condition declaration after its `=` and indent the continuation the deeper amount the formatter uses for conditions. I keep the conditional expression and the LIMIT concatenation exactly as they are, and I don't reach for a helper variable, because that would change more than formatting needs. Nothing else should need changing. No new test is needed, since behaviour stays the same and the existing tests for pick-list and ordered reads still cover both paths.